The fuzz targets for loading a topic file and importing a topic CSV each carry their own copy of the same load-and-verify logic. That logic seeds NormaliseWeights from the first input byte, requires a failed load to leave the topic untouched, and requires a successful load to replace it within the limits. These copies can drift apart. One shared place for these checks is wanted, so every loader is held to the same contract.

Today the topic-file target and the CSV target repeat the same block. Each makes a fresh VeltraneTopic, sets NormaliseWeights from the low bit of data[0] when size is above zero, and keeps the original pointer. It calls its loader on the FuzzFile written from the input. On failure it aborts if the shared_ptr was swapped, and returns early. On success it aborts if the pointer is unchanged or NormaliseWeights differs, then calls CheckLoadedTopic with the max options and attributes. The only differences between the copies are the loader and the file name.

I'll add a template in the shared header, next to CheckLoadedTopic. It takes the loader as a callable, so both modLoadSave functions can be passed directly. It returns the loaded shared_ptr, or null on failure. That way callers keep their follow-on steps: saving and holdsQuote. That needs an include of memory. The comparisons must stay exact. Pointer identity, not content, is what shows whether the topic was replaced. The empty-input case still leaves NormaliseWeights false. Both targets then drop their inline copies.